A conversion started from the file manager's menu shows an end notification and then keeps running until the user answers it. Two things are wrong. When several files are converted, the end notification does not say where they went. And once the batch is over and the notification is waiting, asking the process to stop, for example with SIGTERM, does nothing. When all results share one folder, the notification should name it. A stop request during the wait should end the process, keeping the batch's exit status.

Today `MenuConversion::stop()` returns at once when `m_over` or `m_stopping` is set. While the batch runs, that guard is right. After `conclude()`, though, the object is only waiting for the user's answer, and a stop request then has nothing to act on. The process lingers until the notification is dismissed. I believe the termination path goes through `stop()`, but I still need to confirm that. I'll split the guard. When `m_over` is set, `stop()` emits `finished()` so the wait ends, and `m_stopping` keeps its old meaning. I'd rather not reuse the stopping machinery: clearing `m_waiting` and re-planning the pool make no sense after the batch is over. `m_status` is left alone, so a batch with a failure still exits with 1. The comment on `stop()` in the header has to say this too.

In `conclude()`, the single-success case already prepends the output's file name. For the rest, I'll add a folder line only when there are outputs, nothing failed, and every output's `parent_path()` equals the first one's. Outputs spread over several folders, or any failure, get no line, because a single folder would be misleading.

The test should pin both behaviours. The two-file case's body should contain "В папке «". The failing case should end through `process.terminate()` instead of a dismissal and still exit with status 1. The other two cases still end by dismissal with status 0. Before either ending, the run must still be alive after 300 ms. I'll give `ended()` a longer timeout, 10000, to leave room for the signal path.